This link-up timing test spells out its own list of the read-all texts (EX015; VS; FA; and the rest) and builds the menu-read texts itself from the menu table. It also keeps a private check that the texts went out in order. Other tests, such as ones that reach the simulated radio over the network, need the same expected sequence. Copying the list into each of them would let the copies drift apart whenever the read-all changes. The expected link-up sequence and the order check should be defined once and shared, and this test should keep checking exactly what it checks today.

Today linkUpReads starts from a long literal vector of read-all texts. It then walks the menu slots from 1 to menu.count(). It skips slots whose kind is MenuKind::Vacant, and it formats "DA;" for a Dimmer slot and "EX%03d;" with the slot number for any other slot, using snprintf into a small buffer. Next to it sits inOrder, which walks the sent texts and counts how many of the wanted texts appear in sequence, not necessarily next to each other. None of this depends on the engine rig. It is a description of the protocol's link-up sequence, and a second test is about to need the same description.

I'll move the literal list into readAllTexts(), the menu-read construction into menuReadTexts(menu), and inOrder alongside them, all in a shared LinkUpTexts.h. The rest of this file probably still calls inOrder, so it has to come from that header. linkUpReads then becomes a concatenation: read-all first, menu read appended, which keeps the order the comment promises. With the formatting gone from this file, the includes of menu/MenuKind.h and <cstdio> can go too. The header has to carry them instead. I could have exposed linkUpReads itself and kept the two parts private, but a separate menu-read function lets a test check each part on its own.

The moved code has to stay the same token for token. That means the same 75 read-all texts in the same order, the same skipping of vacant slots, the "DA;" special case, and the three-digit zero padding. inOrder must keep its subsequence meaning, so that unrelated traffic in between is still allowed. The existing tests in this file act as the check: if they pass unchanged against the simulated radio, the shared definitions match the old ones.